The station-side helpers, such as the detector exit texts, the log file functions, byte-size scaling and the ini line lookup, sit in a namespace called `controller`, and that name does not say what they are. They should live under a `station` namespace. The detection-file reader that uses that name now needs a different home. Tests and callers should compile against the new names.

Right now the tests call `controller::DetectorExitText`, and `DetectorExitText(0)` gives " Normal completion", 27 gives the high-latitude twilight message and 5 gives an empty string. Other tests use `controller::` for `SetLogFileName`, `CreateLogFile`, `LogFileName`, `WriteLogLine`, `ScaleBytes`, `SizeText`, `FindLineInFile` and `ReadTextLines`. These are station utilities, so `station` is the better namespace. The catch is that `station::ReadDetectionFile` already exists. I move that reader to `station_maker` so the two don't collide and so `station::` calls can't quietly resolve to the wrong function.

This is a pure rename with no change in behaviour. In this test file I only change the qualifier and keep every expected string exactly as it is. The unchanged expectations are what confirm nothing broke. Every other caller, the headers and the definitions need the same update. Any leftover `controller::` reference will show up as a build error, which is the check I want. The mfrefine tests switch to `station_maker::ReadDetectionFile`.